The tabular reports (train performance, slow orders, block permits) each keep their own copy of the ordered record list. Each one also repeats the same item counting and the same index lookup into that list. This duplication invites drift between the reports. The wanted outcome is that every report prints its records the same way, in list order up to the first -1, from one shared place.

Today TTPrintPerform stores orderList_ itself and overrides CountItems to call CountOrderList. Its PrintPage indexes orderList_ with a static_cast to size_t in two places: the page-1 TOTAL loop and the per-line loop. TTPrintSlow and TTPrintPermit do the same thing with their own orderList_ members. I want the base TTabularPrintout to take the list in its constructor and own it. The base CountItems becomes a default that counts up to the first -1, and a Record(item) accessor does the lookup.

Slow orders still overrides CountItems because it also collects train types. It must now call the base version rather than counting the list itself. Perform and Permit drop their overrides. CountOrderList and OrderListOf move above the class in the header so the inline default can use them. Perform's EstimatePages stays as it is. I'll note why: page 1 holds the lines of a page and later pages hold one more, so pages never grow. Tests should pin that each report still prints its records in list order and stops at the -1 terminator, and that the performance TOTAL line is unchanged.